For providers that have no support page, opening the support tab or clicking the homepage connect button currently opens nothing and leaves the tab blank. The status line still reports "Verbunden zum Support...". That is misleading: the user thinks a page was loaded when none was. When there is no page to open, the tab should report the failure text instead of claiming a connection.

Today OpenSupportPage and cmdConnectHomepageClick treat two cases differently. A TPageAddress with Failed set, or a missing Browser, shows SupportFailed. An empty Url with Failed false is skipped quietly: Navigate is not called, but the code still falls through to ShowStatus(SupportConnected). The comment on TPageAddress calls that empty case "no error", and that is where the wrong status comes from. I would rather fold an empty Url into the existing failure branch than add a third status or special-case it at each call site. The homepage handler then also passes the "Verbindung zum Support fehlgeschlagen !" message to Host->ShowWebInformation. Once the empty case is rejected up front, the inner isEmpty checks around Navigate become redundant and can go. The ticket address must still be opened without being shown or logged.

The TPageAddress comment needs rewording: an empty Url now means the family has no such page, and the tab reports its failure text. The browser test that walks each family has to expect the failed status for families whose support address is empty, while those families still navigate only to the community page.